When the access password is changed, the new digest file gets its owner-only permissions only after it has already taken its final name. For a moment it can carry looser permissions. This is most likely when an existing digest file is replaced that is readable by group and others. The file should be owner-only from the instant it appears under its name, whether it is the first file or a replacement.

Today `writeDigest` opens a `QSaveFile`, writes the digest and commits. Only then does it call `QFile::setPermissions` on the final path, and it ignores the result. The commit renames the temporary file onto the name with whatever mode that file had. That is probably the umask default, or the mode copied from the file being replaced. So the tightened mode comes too late, and a failure to tighten it goes unnoticed. I'll set the permissions on the `QSaveFile` itself, right after opening and before writing. That way the temporary file is already 0600 when the rename happens. If setting them fails, I'll return false instead of committing a file with an unknown mode. Tightening after the fact can't be fixed by moving that call earlier, because the final path doesn't exist yet for a first file.

An ordinary test reading the permissions afterwards can't tell the two orders apart, so it needs to observe the mode at the moment of the rename. I'll use a probe around rename that records the mode of whatever lands on `hashPath()`. The test should then expect 0600 there, and also no group or other read bits afterwards. It should cover both cases: the first file, and replacing an existing digest that was set readable by group and others.